The time-control tests pin exact milliseconds: 3746 ms soft and 61163 ms hard for forty moves in five minutes, a 300 ms margin under "st", and so on. Any retuning of how time is shared out fails them, even when the engine still behaves sensibly. I want these tests to check the behaviour that matters: moves to go and new periods, the order of the soft, extended and hard limits, how the limits respond to moves left, increment and clock size, depth limiting on short clocks, and the "st"/"sd" rules. Tuning should then be free without test churn.

Today `ClockFigures` runs through a table of `ClockCase` rows. Each row gives a command (LEVEL, ST or SD), its arguments, a side and a game ply, followed by seven expected fields. `ANY` marks a field to skip. The first row fixes the whole allocation for 40 moves and 30000 cs: remaining 300000, to_go 40, move_time 299700, soft 3746, extended 11238, hard 61163, depth 100. The increment rows fix 21990/10995/32985/87960. The "st" rows fix a 300 ms margin, or half the time once that margin would take more. `ExtremeValuesStayInRange` also expects exactly `2147483647 - 300`. Every one of these numbers comes from the current formulas, so they test the tuning and not the rules.

The fix is to say what has to hold and leave the constants out. I'll add a small `level()` helper. It resets `time_control`, sets `game.game_ply`, calls `set_time_level` with the increment in milliseconds and `set_time_remaining` for a side (Black by default), and returns the result. With it, comparisons read like the rules they check. I could have kept the table and turned more cells into `ANY`, but that would check nothing. Relations between calls need two results side by side, which a table row cannot express.

The moves-to-go figures are rules, not tuning, so they stay exact: 40 at ply 0 for Black, 39 for White, 30 at ply 20, a fresh 40 at ply 80, and 35 at ply 250. I'll also check that a new period with an increment gives the same soft limit as the first. For the forty-move case, remaining stays exactly 300000, and soft < extended < hard < remaining. The soft limit grows when five moves remain (ply 70), when an increment is added, and when the clock is doubled. The short-clock case with a 12 s increment and a 10 s clock only needs hard ≤ remaining. For depth, 200 cs must cut `max_depth` below `MAX_PLY` and 330 cs must not. Comparing to `MAX_PLY` rather than the literal 100 keeps the test right if the ceiling changes. For sd 150 the expectation becomes `min(depth, MAX_PLY)`.

For "st" I'll loop over 5000, 1000, 500 and 50. For each, remaining equals st, and hard is strictly below st but at least half of it. Soft, extended and move time all equal hard, and depth is `MAX_PLY`. Zero can't go in that loop because "strictly below" fails there, so it gets its own check that hard is 0. For "sd", soft and hard must both be `NO_TIME_LIMIT_MS`. The `ANY`, `NONE` and `Command` definitions then have no users and go away. In the extreme case, st at INT_MAX only needs hard above half of INT_MAX, which still shows there is no overflow without naming the margin. The checks for negative st and a negative move count stay as they are.

One edge to watch is that the st loop calls `set_time_st_ms` without resetting `time_control` in between. That relies on "st" overwriting every field it checks. If a stale field ever leaks through, the equality on soft, extended and move time should show it. The `TimeRules` fixture already saves and restores state, so the helper's reset needs nothing more.

Other test files probably get the same treatment, swapping exact figures for properties in the evaluation and hashing tests. Those are handled separately. Here the test should pin down periods, limit ordering, monotonic growth, depth limiting, the st bounds and the sd no-limit values, and nothing tied to a tuning constant.